When a batch is stopped with Ctrl+C, the row under way is finished, the program says what it kept and exits with 130, and a half-made sheet is kept beside the complete one instead of replacing it. Closing the terminal, or stopping the program with `timeout` or systemd, sends SIGTERM or SIGHUP instead, and none of that careful stop happens. Those signals should stop a batch the same way. The message should name the signal, the exit status should be the shells' 128 plus the signal, and the labels already made should be kept as an unfinished sheet.

Today the batch installs a handler for SIGINT alone. It saves the previous disposition in one `before_batch`, sets `interrupted = 1`, and on a second Ctrl+C restores that disposition and re-raises SIGINT. `run_batch` checks `interrupted`, finishes the stopped job, reports `batch_interrupted`, tells where the unfinished sheet or the kept files are, and returns the fixed `exit_interrupted` of 130. SIGTERM and SIGHUP keep their default action, so the program dies mid-row. What it made is then left however the temporary file handling leaves it, probably with a dot-named temp sheet lying in the folder.

The handling needs to be general, not copied per signal. I'll keep a small array of the stopping signals (SIGINT, SIGTERM, SIGHUP) and an array of saved dispositions the same size. The RAII guard installs the one handler for each signal and restores each one in its destructor. In the handler, `interrupted` will hold the signal number rather than 1, which fits in `sig_atomic_t`, so the code that follows knows which signal arrived. A second signal of any kind restores all three dispositions and re-raises the signal that just came, so the program ends as it did before the batch.

Exit status becomes `128 + signal`, which is still 130 for SIGINT, so existing callers see no change there. The message needs the signal's name for SIGTERM and SIGHUP. I'll pass empty `.text` for SIGINT so the Ctrl+C wording stays as it is, and "SIGTERM" or "SIGHUP" otherwise. The finding's formatting in the language layer probably needs a look so that a non-empty text produces "stopped by SIGTERM after …". I'd rather not special-case the name lookup with strsignal, since its wording varies between platforms.

Edge cases: a SIGTERM followed by a SIGINT should end the program at once, as any second signal does. Restoring all three dispositions before re-raising covers that. The handler has to stay async-signal-safe, and it does, since it uses only sigaction, raise and an assignment.

In the test, the existing `interrupt` helper gets a signal parameter defaulting to SIGINT, so the current tests are unchanged. A new test loops over SIGTERM and SIGHUP on a sheet run and checks several things: the exit status is `128 + signal`, stderr contains "quorvane-cli: stopped by <name> after " and the line naming the `s-未完成.pdf` unfinished sheet with the target not written, that sheet has at least one page, and no dot-named temporary file remains.